On Windows 2000/XP, when a profile is loaded and the gateway, IP address and mask are all changed in one apply, a refused address notice (for example a non-contiguous mask, RC 87) is reported against the default gateway. But the gateway was written fine. It is the address that did not go live. The apply result should name the IP address as the setting that was not applied, so users fix the right field.

Today SetIPAddressAndMask runs once per apply, from whichever of the gateway, address and mask steps comes first. It records any DhcpNotifyConfigChange failure against the `cause` passed in. Since SetDefaultGateway runs first and passes Setting::DefaultGateway, a refusal lands on the gateway, even though its registry value was already written. The refusal really means the address and mask did not go live. So I want to pick the setting to blame like this: the IP address if this apply marks it, else the mask if marked, else fall back to `cause`. I'd rather choose the blamed setting where the failure is recorded than reorder the steps, because the notice is deliberately sent only once and the gateway step legitimately triggers it.

The test should load a configuration and set the gateway, the address and the non-contiguous mask 255.0.255.0, which the DHCP client refuses. It should then check three things. NotApplied is exactly IPAddress. There is a single failure with code 87. The adapter's DefaultGateway value still reads 10.0.0.1 as a multi-string.